When several DNC servers in a shop can reach the same machine's serial line, each one opens the port on its own and they fight over it. Each server should first learn from the shop's server who holds the line. A server that does not hold the line must let the port go, without cutting a transfer short, and its status should say who holds the line.

Today a line's worker thread opens the port whenever it finds it closed. It has no notion that another DNC server might own that machine. The line header offers Status, Queue and StopWork but no call to step aside, so the shop-level coordinator has no way to tell a line to do so. I'll give DncLine two calls, HoldElsewhere(holder) and Serve(). I'll also add a startHeld field to LineEnvironment. With it, a line built while a shop server is configured starts out held. That way the port stays shut until the shop answers, instead of opening and then being yanked away.

I don't want HoldElsewhere to close the port directly from the caller's thread. A send or a reception could be in progress. So the call only records the holder under the shared lock and posts an empty call to wake the worker. The worker closes the port only when nothing is being caught and nothing is being sent. While it is held and closed, it reports "elsewhere" with the holder's name. An empty holder gets a generic name. Tests should pin down four things: the port stays open during a transfer, it closes after the transfer, Serve reopens it, and a line with startHeld never opens before Serve.